The data-driven tests feed their rows to QTest::newRow through long chains of streamed values. Once a row carries several values, formatting wraps it across many ragged lines, so the tables are hard to read and to check against their columns. I want every test table, in the about window tests and the others, written one row per call, compact and readable, with the same rows and values as today.

Right now each _data function declares its columns with QTest::addColumn and then streams values into QTest::newRow with operator<<. For short rows that is fine. For rows like promptRules or linksAreLinksToScreenReaders the formatter breaks each value onto its own continuation line, and a ten-row table turns into forty lines. In the about tests, linksAreLinksToScreenReaders_data has this shape, while each aboutCloses_data row fits on one line. I'd rather have a small variadic helper, row(name, values...), in a shared header that every test file includes. It calls newRow and streams each argument in turn, so a row reads like a function call and wraps like one. The other option is to keep newRow and fight the formatter with manual breaks or off/on comments. That is noisier and would probably get undone on the next reformat.

The main thing to watch is types. QTest checks each streamed value against its column type, and the helper has to forward arguments as they are, or the existing explicit conversions would stop mattering. Those are QStringLiteral, the int(...) casts on enum values, and the float literals. String literals going into QString columns have to keep working exactly as they do through operator<< today. The name argument must accept both literals and the const char* loop variable in textsFitTheirBoxes_data. All the existing tests run the same rows, so they double as the check. Every data row should still be created with the same tag and values, and a mismatch would likely show as a QTest type failure.